When the undo prompt times out, the focus goes somewhere, and a Return or Space the user presses a moment late lands there. For a preset or scene tile, or an "적용" or work-mode button, the focus can land on a toolbar or header control such as "설정 열기". The late key then opens a window or a menu. Instead, the focus should stay in the card the change came from. If no control made the change (a hot key, for example), it should stay on the prompt's page. A late Return or Space should then change nothing, save nothing and open nothing.

When the prompt expires, the focus returns to the control that made the change, unless the late key would act again there. A nudge, live or greyed at its range's end, hands the focus to its row's slider. That case works, and I keep it as it is. A tile hands off to "the nearest safe control before the prompt". The old test only checked that this stop comes before the undo button in reading order. But "safe" only meant the control wouldn't change the screen. A header or toolbar button that opens settings, the main window or a menu passes that check. So a late Return on a tile, on "적용" in the presets section, or on "모든 화면" in scenes could open a window the user never asked for.

The fix is to stop looking for a neighbouring control. The focus should go to the card the control sits in: the nearest ancestor that a screen reader knows as a named Grouping, such as a preset's or work mode's row or a panel section. If there is none, it goes to the parent. A card like that has no action bound to Return or Space, so a late key does nothing there, and the user still hears where they are through the card's name. For a change made from elsewhere, there is no originating control. The obvious fallback would pick the first tab stop, which is often the switch that follows the prompt. Instead I hold the focus on the scrolled view of the prompt's page, where the arrow keys only scroll.

Cards usually take no focus of their own. Giving them a permanent focus policy would add a Tab stop and a click target everywhere. So the card should hold the focus only until it moves on. While it does, it is reported as focused and focusable; after Tab or a click it reverts. I'll put that in a small helper object attached to the card. The screen-changing-control lookup then has no remaining use in the prompt view.

The fixture has to catch every way a late key could misfire. I wire `shell.openSettings` and `shell.openMainWindow` to an `opened` counter and scan the top-level widgets for a visible `QMenu`. Around the Return and Space I also compare the gamma write count and the saved preferences. Last, I require that the focus did not move during those keys.

For the tests, the panel tile test now uses the last tile rather than the first. That puts the tile far from the section's start, so a "previous control" answer would be caught. It expects the focus on the section itself. The section's accessible interface should report focused, focusable and a non-empty name, and after Tab the focus should leave and focusable should drop. A new MainWindow test presses "적용" in presets and "모든 화면" in scenes with Return. For each, it checks that the focus lands on an ancestor of the button with the Grouping role, not on the toolbar. Another test clears the focus, applies a built-in preset straight through the store, lets the prompt expire, and checks that the focus sits on an ancestor of the "화면 색감 보정" page content.

There are edge cases to watch. A card could be removed before the prompt expires. Two prompts in a row could each try to hold the focus. A window could be inactive when the prompt goes. The existing test for a prompt that goes while the user is in another window still needs to pass unchanged.